The 12-megapixel stamping benchmarks have no case that turns the tiling to 30 degrees on its own. The only angled case also spreads the copies out, so the cost of rotated tiling cannot be compared directly against the unrotated 10-point baseline.

The placement benchmarks cover a soft shadow measured against At10Points, then Angle30Spacing2, which sets both Spacing = 2 and Angle = 30. Rotated (lattice) tiling with a cached image is about to go through a new canvas path. That path gathers every copy's origin from ForEachCopy, sorts them and walks the picture row by row. I want a number for that path that can sit beside At10Points. Spacing changes how many copies land on the picture, so the existing case mixes two effects.

I am adding Angle30 with only TStampLook{.Angle = 30} and the same font string and white colour list, in milliseconds like its neighbours. I am keeping Angle30Spacing2 as the spread-out variant. The comment above the group needs rewording to say the angled case is now measured against At10Points, and that the spacing one is separate. A benchmark pins no behaviour. Correctness of the new row-by-row painting, including overlapping copies and copies that start above the first row, still needs its own tests.